When the A/D converter is clocked above the 4.5 MHz limit from the user manual, the warning should say plainly what the clock is and where it comes from. It should give the resulting rate, the pclk, and the CLKDIV + 1 divisor, and it should name the 4.5 MHz limit. With all of that in the message, a user can see why their ADCR setting is out of spec without working it out by hand.

The test ItsClockAbove4point5MHzIsAWarning sets pclk to 11059200 Hz and writes ADCR with CLKDIV 1, which gives 5.5296 MHz. Today the test only checks that the one warning contains "5.5296 MHz". So the rest of the wording is free to drift. It could also leave out the pclk and divisor that explain the figure. I want the message to read: "A/D converter clocked at 5.5296 MHz (pclk 11.0592 MHz / (CLKDIV + 1 = 2)), above the 4.5 MHz the user manual allows". The warning is built outside this test, so its formatting needs a look and probably a change to produce exactly that text.

I'm pinning the whole string with EXPECT_EQ instead of adding more substring checks. Every part of the text matters here: the frequency formatting (11.0592, not 11059200), the divisor shown as CLKDIV + 1, and the stated limit. The rest of the test stays as it is. The second write with CLKDIV 2 (about 3.69 MHz) must still add no warning, so the count stays at one.